The main window only lets me read the diary as a flat list. A continuous glucose sensor leaves dense readings that bury the carbs and boluses. I want a day view showing one day's chart, opened from the Graphic menu. I also want a View menu that can hide or show the sensor readings and jump to a chosen date. Edit, Delete and New must still act on the entry I see, even when some entries are hidden.

Today the header has no notion of a day view. chosenRow returns a list row that the code treats as the diary row directly, and getDateFromListBox and its siblings index the diary by that same number. Once sensor readings can be hidden, a line in the list no longer equals a diary row. So I make the list's line and the diary's row distinct, converting through the list box's rowOfLine and counting with lineCount. chosenRow now speaks of lines, and that needs its comment fixed. I also declare slots for the day view, going to a date, toggling sensor readings and showing a day, plus a builder for the View menu.

I keep a single day view, held in a QPointer so the pointer clears if the view is destroyed on its own. The destructor deletes it, and applyPreferences refreshes it when the limits or unit change. DayView and DayChartSettings only need forward declarations in the header. A test should hide sensor readings, then edit, delete, undo and insert. It should check that exactly the intended line of the file changes and how many lines remain shown. That covers Delete with no selection and an edit that turns the entry into a hidden reading.